Once installed, the program looks for all its helpers in one folder, lib/larkspan/ beside bin/. Helper executables such as pngout and data like the markup compressor's archive and the Skins folder are all mixed together there. Per the usual filesystem layout, helper programs belong under libexec/larkspan/ and read-only data under share/larkspan/. Packagers need the installed program to find each kind of helper in its proper place.

Right now HelperFolders returns two entries, each ending in a delimiter: ProgramDir itself (the build tree), then "lib/larkspan/" under ProgramDir's parent. The parent comes from ExtractFilePath on the text, and the root counts as its own parent. HelperFolderOf and FindProgram walk that list in order, so putting programs and data in separate places needs a third entry. I'll work out the parent prefix once and return the program's own folder, then prefix + "libexec/larkspan/", then prefix + "share/larkspan/". The build-tree folder stays first so a local build still wins. I considered giving programs and data separate search functions, but a single ordered list leaves every caller as it is: FindProgram just sees one more folder before PATH, and the skin lookup goes through HelperFolderOf("Skins") either way.

The comments that mention lib/larkspan/ need updating too, in the header, in FindProgram's description and in the skin manager's setup. The tests should check three folders for "/", "/bin/", a path without a trailing delimiter, and a non-ASCII path. They should also check that pngout is found in libexec, that the archive and Skins are found in share, and that copies beside the program still come first. The process test indexing HelperFolders()[1] still hits the libexec folder.